When a table is built with no event sink attached, every cell that is filled or deleted still pays for packing its row, column, value and format or alignment into an argument list that is then thrown away. Large tables should not carry that cost.

Today `number`, `text` and `deleted` in `Tab::State` emit their signal and then always call `sinkCall` with a freshly built `std::vector<Variant>`. That means copying the strings into `Variant`s and allocating the vector on every cell, even when `sink` is null. `sinkCall` probably checks the sink itself, but by then the work is already done. Elsewhere, counting now handles a field's codes in batches, so cell emission becomes a larger share of the build time, and this waste shows up more.

I will test `sink` at each call site before building the arguments. That is cheaper than having `sinkCall` take something lazy, and it leaves `sinkCall` unchanged. The signals are still emitted unconditionally. A test should check that with a sink attached, the `NumberCell`, `TextCell` and `CellDeleted` calls still arrive with the same arguments, and that with no sink nothing fails. `recodesChanged` and any other `sinkCall` users should get the same look.